A few lines in the request-parsing code run past the project's column limit and don't match the formatter's style, so a formatting check flags them. They should be rewrapped to match the formatter, with no change to how requests, forms or cookies are parsed.

Two statements here are too long. In parse_cookies, the emplace_back call puts the trimmed name and the from_gb18030(url_decode(...)) value on one line. In the Request constructor, the check that the Content-Type starts with application/x-www-form-urlencoded and the assignment to form_ share a line. I'll wrap the emplace_back arguments so the value lines up under the name. I'll move the form_ assignment onto its own indented line under the if, without braces, which is how the formatter lays it out. I could add braces, or pull the decoded value into a named temporary. But either one goes beyond what the formatter produces, and it would mix style choices into what should be a purely mechanical sweep.

The same pass covers other files. One of them also changes the logic of body_limit, and that needs its own review rather than riding along as formatting. In this file the expressions and their order of evaluation stay exactly as they are, so there is no new behaviour to test. The existing cookie and urlencoded-form tests should pass unchanged, and the formatter check should come back clean on this file.